The installer downloads the product image and installs it straight away, with nothing confirming that the bytes are the ones we published for this processor. Builds that carry our public key should check each image against a detached signature before installing it. A release that cannot be verified must never be installed. The user should then see a plain, localized failure message and a Retry button, with no offline-download link. Builds without a key should behave as they do now. On Linux, a successful install should also leave a menu entry for the app.

Today `install()` resets the retry count and the resume data, then starts `launchDownload()`. That fetches `installerURL()` into `m_destFile` through a `Downloader`. When `downloadComplete` sees `Saved`, it calls `launchInstaller()` directly. Nothing between those two steps looks at what arrived. `discardResumeData()` only cleans partials of the image, and `installFinished` deletes only the image. So I need a verification step that fits into this existing state machine rather than a parallel one.

I'll fetch the `.sig` first, through the same `launchDownload` path. The URL and destination are the image's with the suffix appended. A flag, `m_fetchingSignature`, tells `downloadComplete` which file just landed. Fetching the signature first means a bad or missing signature fails in a moment, instead of after the whole image has downloaded. Reusing the `Downloader` keeps retries, resume and the Closing handling identical for both files.

While the `.sig` is in flight, I suppress the progress callback so the bar doesn't jump to full on a few hundred bytes. Once the signature is read and parsed with the built-in key, I clear the flag, reset `m_retryCount` and the resume data, and launch the image download, so the image gets its own three retries. The signature file is read only if it is at most 4096 bytes. Anything larger is rejected as malformed without being read in.

For the image, I use the size and SHA-256 that `DownloadResult` carries rather than re-reading the finished file. The download probably hashes as bytes arrive, and that must cover the part before a resume too. A test should pin this by cutting the body mid-way and still expecting the image to verify.

The name checked is `QUrl(installerURL()).fileName()`. Without it, a signature published for the other processor's image would pass for this one.

Failure rules matter. A final HTTP failure on the `.sig`, such as a 404, goes straight to the verification failure: a release without its signature won't fix itself. Transient errors still go through the normal retry path. `failVerification` drops the parsed signature and clears the flag. It also discards resume data for both files and clears leftovers, so Retry starts both downloads from byte 0. If the user confirmed exit meanwhile, it just closes. Otherwise it tracks `image_unverified` and calls `fail` with the new `imageUnverified` string, no icon, and no offline link, since the offline image is the same bytes and would fail the same way. `signatureArrived` also needs its own Closing check, deleting the `.sig` and closing the window.

When no key is built in, `imageVerified` returns true and the flow is unchanged. I log that the check is off only once per process.

Alongside this, the header gains the new members and `Options::imagePublicKey`, defaulting to `::imagePublicKey()` so tests can inject their own key. `installFinished` removes the `.sig` and resets the signature. The localizations need the `imageUnverified` text. On Linux, after a successful install, I call `install::writeMenuEntry(result.app)` and ignore its outcome, because the app runs without a menu entry.

The flow tests should cover several signature cases: a good signature; one from another key; one for the other image name; a malformed one; an oversized one; and a missing one. Their teardown should remove `install::menuEntryPath()`. The window test should check that an unverified image shows the German message with no alert box and a Retry button.